Edit text fields drawn with a border look blurry or uneven. The one-pixel black outline and white background are antialiased across pixel boundaries, so edges come out grey, two pixels wide, or offset from the fill, and the look changes with scaling or sub-pixel positions. The border should be a crisp one-pixel line on whole pixels, inside the field.

Right now drawEditText fills def.bounds in white and strokes it with a cosmetic 1.0-wide pen, all under the field's world transform. Whenever the mapped bounds land on fractional device coordinates, which scaling or translation makes common, antialiasing smears the stroke across neighbouring pixels. The fill and the outline also don't share exact pixel edges. A cosmetic pen fixes the width but does nothing about where the line falls.

My fix is to map bounds through the base transform into device space and round each corner to whole pixels. Then I save the painter, reset the transform, fill that snapped rect, and turn antialiasing off to stroke it with a miter join so the corners come out square. Restoring afterwards keeps the text drawing that follows untouched. Because the device rect is taken from mapRect, a rotated field gets an axis-aligned bounding box, which seems acceptable for a border. The coverageOnly black path has to take the same route. A test should check that a field at a fractional offset renders its border as solid pixels with no grey fringe.